The benchmark file defines its own local helper that binds an exam file, reads the header, and sets the item-field range for analysis. This probably duplicates setup that tests also need. The benchmarks should use the project's shared exam-binding helper so that this setup lives in one place and cannot drift between tests and benchmarks.

In its anonymous namespace the benchmark defines a Run struct. It holds ExamViews, TestHeader, AnalysisState, AnalysisHost and an AnalysisContext built from them. Its constructor calls BindExamFile, then ReadHeader, and sets FirstItemField to 1 and LastItemField to header.nItem. The same bound-exam fixture probably exists, or is being added, on the test side as iatest::BoundExam in BoundExam.h. Keeping a private copy here means any change to the setup order or the field range has to be made in two places.

Rather than rename every use in the benchmarks, I'll include BoundExam.h and replace the struct with an alias, using Run = iatest::BoundExam. The call sites then stay as they are. That only works if BoundExam has the same members (views, header, state, host, ctx) and a constructor that takes a path string, so I still need to check it. I also need to confirm the benchmark target's include paths reach BoundExam.h and that it links whatever BoundExam depends on. The existing benchmarks should compile unchanged and report the same item counts as before.